The request observer's fprintf call in main is still wrapped the old way, with arguments split at arbitrary points, so it breaks from the layout the formatter now enforces across the codebase. It should be reflowed to the current style without changing what gets printed.

The observer that main installs when not quiet prints each request. The output is the time in milliseconds, the brief text, a bad-checksum note when checksumOk is false, and the noise bytes as hex when noise is non-empty. The fprintf call is wrapped by hand, and the conditional sits awkwardly inside the argument list. The other files are being brought to one formatting style: long lambdas passed as arguments go on their own lines, short functions are joined or split by a fixed rule, and trailing comment spacing is made uniform. This call should follow the same rule.

I only move tokens. The format string, argument order, casts and both conditionals stay exactly as they are, so the output cannot change. The noise ternary goes on its own lines so the empty-string branch is easy to see. The qPrintable of a temporary remains valid for the whole call, as it was before. No test needs to change. A build and the existing output checks should show the printed lines are identical.